A fit is accepted today without asking whether the readings can carry it. Three points read within 1 °C can be stretched over a wide valid range, and whole-ohm readings can pin down a CVD curve, even though changing a reading's last digit would move the curve by kelvins. The fit should refuse such point sets and name the readings at fault. Accepted fits should report how far a last-digit change moves the curve. The profile should serve only the span its points cover, or a valid range the user gives. That range must hold every point and stay within the kind's range. Subnormal readings should be refused, and printed figures must never be cut short.

Right now the fit rounds the coefficients and checks that the curve serves over the kind's default range. It then measures each point against the curve. CheckPoints refuses non-finite temperatures and readings, but nothing asks how precise the readings are. So a CVD curve fitted from points at 0, 0.5 and 1 °C passes, and so does one from readings of "100", "138.5" and "175.8". The residuals at the points look fine, yet the curve away from them is decided by digits nobody measured. A 1e-320 reading also gets through, because it is finite, though no sensor reads that.

The root issue is that a point carries no record of its own resolution. So the first step is for ReadFitPoint to keep the unit of the last digit as typed: 1e-4 for "100.0000" and 10 for "1.25e3". With that, I can change each reading in turn by one unit of its last digit and refit without rounding. Then I take the largest temperature shift of the curve over the range it will serve. If that shift exceeds kMaxLastDigitMove, which the test treats as 0.1 K, the fit is refused. The refusal names the points, for example "the readings at 0 °C, 0.5 °C or 1 °C", and mentions the last digit. A cheaper route would be to use the kind's printed resolution, ShownUnit, for every reading. But that would judge "100" as if it were "100.0000", and that is exactly the case I need to catch. I'll probably keep ShownUnit only as the fallback for points whose lastDigit is 0, such as points built directly in code. MoveText renders the move in mK below the limit, in degrees of the user's unit above it, and as "beyond any bound" when the move is not finite.

The move has to be measured over the range the profile will actually serve, so that range needs settling first. By default it should be the span of the points, from PointSpan. For ITS-90, that span also takes in the triple point of water, or 0 °C for sub-ranges starting there. A sub-range calibrated at all its fixed points therefore spans its whole interval. A user's validRange must hold every point and lie within KindRange, otherwise it is refused with "must hold every point" or "must lie within". When the chosen range equals the kind's whole range, the profile needs no range at all, so fit.range stays empty.

The other refusals follow from the same idea: a curve that is wrong gets refused whatever produced it. A Steinhart-Hart pole inside the range is caught by CurveProblem. Coefficients rounded to too few significant digits, 3 in the test, miss their own points by more than the last digit. That needs its own message, because the check against each point's resolution is what catches it. Subnormal readings get a CheckPoints message saying they are below 1e-307 and not 0.

Printing needs care as well. A reading of 1.385055e300 must print every digit before the decimal point, and the residual lines must carry the sentence about the last-digit move. A fixed-size buffer would cut that figure, so the formatting probably needs <charconv> or a sized string.

The tests should pin all of this down with typed points. Realistic sets must be accepted, each with a nonzero move at or below the limit: a 9-point IEC curve, a thermistor fitted both Steinhart-Hart and beta over -40..150, the ITS-90 worked example, and type S at Zn, Al and Ag. The 1 °C set must pass over its own span but be refused over -200..850, and the whole-ohm set must be refused. The profile range must follow each of the range cases above. The pole, the short coefficients, the subnormal reading and the infinite reading must each be refused with their own message. Finally, the 301 integer digits must be printed in full.